Building or taking apart a firmware image can leave a misleading result behind. Taking an image apart prints its header before anything is written. It overwrites an existing output in place, and after a failed copy it leaves a partial data file. The info file is written with no failure reported to the caller. Building an image reads the input through a memory mapping, which does not hold up if the input changes underneath. I want every output to appear at its name only when it is complete. The header should be printed only once that is done, and failures should be reported and returned.

Today both directions work on a memory mapping of the input. `encapsulate` gets a pointer and a length. It opens the final name with `O_EXCL`, has a `side_job` thread compute the CRC while `write_all` writes the data after the header, and then pwrites the header. On failure it unlinks the name. `finish_header` itself prints the header whenever `ignore_flag` is 1, and on the open-failure path that happens before the "open fail" message. The plain `decapsulate` prints the header first, opens the output with `O_TRUNC`, and copies with `copy_mapped`. On a copy error it returns `-EIO` and leaves the truncated file where it is. `exportinfo` is void and also truncates `file_info.txt` in place. `decapsulate_beside` prints the header and only then looks at the copy result.

The root problem is that outputs are written at their final names. A reader can see a half-written file, a failure leaves debris, and an older good file is destroyed before the new one exists. The mapping adds its own risk: if the input file shrinks while mapped, touching the missing pages probably faults rather than returning an error. A file that grows is silently imaged only in part.

I drop the existing `O_EXCL`/unlink scheme, keep `encapsulate`'s no-overwrite rule through `lstat` and `place(false)`, and move every output to a temporary file beside its name. That file is created, written, finished, and then put in place (`imglib::out_file` with `create`/`write`/`finish`/`place`). Unlinking after the fact cannot protect a file that `O_TRUNC` already destroyed, so I drop that approach. Reads go through a plain descriptor (`input_file`, `open_image` filling a header buffer) instead of `mmap`. In `encapsulate` I fold the CRC into the read loop via `read_pieces`, so the input is read once and the extra thread disappears. The header printing moves out of `finish_header` into `print_built_header`, which is called only after a successful place or when reporting an image that was not created. `report_not_created` computes the CRC from the file so the would-be header can still be shown, and it prints "open fail" only when a file could not be made at the name, not when building the name failed.

There are several edge cases. An existing image is checked with `lstat`, and `place(false)` probably refuses to replace a file, so an `-EEXIST` that turns up at place time ("it has come meanwhile") is reported like one found up front. After the copy, `input_unchanged` compares `fstat` size with the opened length and returns `-EIO` on any difference. Read failures and write failures are kept apart (`read_failed`, `failed_at`) so `report_io` can say which side broke. In a take-apart, `prepare_info` runs before the data is placed. If the info file cannot be made, neither output lands and no header is printed. In `decapsulate_beside`, a create failure still falls back to the plain way, which then reports it. A failed check returns `-EINVAL`, and the temporary file is presumably discarded when `out` goes away. I need to confirm that `out_file`'s destructor really does this.

Other code has to follow. The header comments for `encapsulate`, `exportinfo` and `decapsulate` change. Callers must open an `input_file` instead of a mapping and must now check `exportinfo`'s return value. The extract-header-only path prints only after `exportinfo` succeeds. The mapping helpers and `MADV_POPULATE_READ` go away.

Tests should cover the following. A take-apart over an existing output keeps the old file when the copy fails. No partial data or temporary file remains after a read or write error. Nothing is printed when the data or the info file cannot be placed. `encapsulate` returns `-EEXIST` and leaves an existing image untouched. An input that changes size during the build yields an error and no image. A successful build produces the same header CRC as before.